The threaded flash-lock test hand-rolls a second-thread probe of the "NorFlash" mutex that duplicates what the shared test helper already does internally. The helper only reports whether the lock is free, so the test cannot tell a timeout from a failure to try. Tests need to see the exact wait result another thread gets, so this check lives in one place and the test stays short.

The test LockIsDeviceWideAndReleasedByUnlock takes the flash lock with LockFlash. It then spawns a thread through OsCreateThread with a lambda that opens the "NorFlash" mutex, waits on it with zero timeout, releases it on success, and stores the result in a std::atomic. It does this twice: once expecting OS_WAIT_TIMEOUT while the lock is held, and once expecting OS_WAIT_OBJECT_0 after UnlockFlash. The shared helper FlashLockIsFree already runs an equivalent probe on another thread, which matters because the mutex is recursive for its owner. But it collapses the outcome to a bool, and a thread-creation failure also reads as "not free". That is why the test cannot use it: it wants to assert a timeout specifically, not just "not free".

So I'll make the helper return the raw wait code as FlashLockProbe. It returns OS_WAIT_FAILED when the thread can't be created, and FlashLockIsFree becomes a thin comparison on top of it. The header needs <cstdint> for uint32_t. The test then shrinks to two EXPECT_EQ calls on FlashLockProbe, and the <atomic> include goes away. One behaviour differs: the old test bounded its waits at 10000 and asserted on them, while the helper waits with OS_INFINITE. A stuck probe would therefore hang instead of failing, which I accept for simpler code.